When a write fails at commit time, for example while writing the journal, the database error we raise says only "disk I/O error". The system's reason, such as "No space left on device", is missing from both the message and the error's system code, because SQLite does not record it for that kind of failure. Failures during a statement's own step already carry the reason. We want every file-system failure to report the system's reason the same way, so users and support can tell a full disk from a broken one.

Today failureText builds the message from SQLite's text. When the primary result code is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL, it appends strerror of whatever sqlite3_system_errno reports for the handle. systemErrorBehind applies the same test and returns the same number, and the callers pass that number to throwDbError as the system code. In open, check and execute, systemErrorBehind is in fact called twice: once inside failureText and once for throwDbError.

The gap is in what sqlite3_system_errno covers. SQLite seems to fill it only when a statement's own step fails. When the failure happens at commit, during a journal write, the recorded value stays 0. The result is a bare I/O error with no reason and a system code of 0. The number still exists, though: the failing system call left it in errno, and SQLite's own file layer reads errno the same way. So the fallback is errno, captured right after the failing SQLite call. It must be read before anything else can overwrite it, and sqlite3_errmsg, QString construction and sqlite3_free could all do that.

This means the order has to change. The errno snapshot has to be the first thing taken after the call. systemErrorBehind gains a parameter for that snapshot. It prefers the recorded value and falls back to the snapshot only under the same primary-code test, so an unrelated stale errno never shows up on a constraint failure or similar. failureText stops looking at the handle and takes the already-computed system number, which also gets rid of the double computation. In open I compute the system number before building the message. In execute I compute it before sqlite3_free. In check the rc comes from the caller, so errno there is only as fresh as the caller keeps it: check must be invoked directly on the SQLite call's result. Callers probably already do that, but it is worth a look. I also need <cerrno>.

Edge cases: if open fails with no handle, systemErrorBehind already returns 0, so "out of memory" stays as it is. If errno happens to be 0 on the fallback path, no suffix is added, the same as now. An errno left over from an earlier, unrelated call could be misattributed for these three codes. I accept that because it mirrors SQLite's own behaviour.

A test should make a commit fail at the file system and assert that the message includes the strerror text and that the system code is nonzero. A disk-full condition on a small tmpfs, or a journal write refused by a full or read-only location, would work, as would simulating the failure through a custom VFS that sets errno. It should also pin down that a non-I/O failure, such as a constraint violation, still carries a system code of 0 and no suffix.